Several audio test files each declare their own private struct pairing a setting's name with its list of parameter changes. These copies differ only in their names, and one spells out the vector type again instead of using ParamList. The tables should share a single definition so the copies cannot drift apart.

This stability test over sample rates keeps its own anonymous-namespace Setting struct: a const char* name plus a std::vector<std::pair<ParamID, double>> of changes. Its bandsAt helper returns that same spelled-out vector type. Other test files define Setting or ParamSet structs of identical shape, already typed with ParamList from the reference chain header. I'll put one named-parameter struct next to ParamList in the reference chain header, since that is where the other tests already get ParamList from. Then each table just uses that shared struct.

Here that means including the reference chain header, dropping Setting, and declaring kSettings with the shared type. bandsAt should return ParamList rather than the raw vector. ParamList keys on int, not ParamID, so I'll check that the brace lists still convert cleanly. The other tables, including the one named kParamSets, change the same way. The test behaviour does not change, so a clean build and the same passing tests are the check.